The source in several files does not follow one consistent formatting style. Some one-line function bodies, case labels with the return on the same line, over-long lines, and hand-aligned tables differ from the rest. The code should be brought to one uniform style so that later diffs show only real changes. Behaviour must not change.

In this header, DSSPEAKER_CONFIG and DSSPEAKER_GEOMETRY are one-line constexpr functions with their bodies on the same line as the signature. DSSPEAKER_COMBINED, just below them, already spreads its body over several lines. The same pattern shows up elsewhere: the PrintTo helpers in the tests, the switch in direct_sound_config_of with each return beside its case label, and calls that run past the column limit. I am applying one formatter configuration across the files rather than fixing them by hand. That means short functions are never put on one line, and case bodies go on their own lines. Only whitespace moves, apart from the clang-format off and on comments. The masking with 0xFF and the shift by 16 stay exactly as they are.

The wxWidgets event table macros would be reflowed badly by the formatter, so I fence that block with clang-format off and on. Because nothing should change in behaviour, the existing tests cover it. The layout tests that check DirectSound configs and masks should still pass as they are, and I add no new test.